The listing tool always writes every entry of the source tree, and only as 8-bit text. Users want to leave entries out or keep only some by name pattern (`--exclude`, `--include`), matched case-insensitively on Windows, and to get the listing as UTF-8. Matching must fold case exactly as the listing already does when it sorts names. UTF-8 handling must treat stray or malformed bytes in POSIX names exactly as sorting does, so that filtering, widths and output never disagree with the listing order.

Today this file keeps two pieces of text logic to itself. `UpperUnit` sits in an anonymous namespace. It folds ASCII, Latin-1 (skipping 0xF7) and some Cyrillic ranges, and only `NameOrderLess` uses it. `Units` decodes UTF-8 inline. It takes the length from the lead byte: 4 for 0xF0 up to 0xF4, 3 for any other lead from 0xE0, 2 from 0xC2, 0 otherwise. It checks that the sequence fits and that the continuation bytes are right. It rejects 3-byte overlongs below 0x800, surrogates, and 4-byte codes below 0x10000 or above 0x10FFFF. When a sequence is invalid, it yields 0xDC00 plus the lead byte and moves on by one byte.

The new glob filtering needs the same case folding on Windows. Otherwise a pattern could match names differently from how they sort. The UTF-8 text output and the width counting on POSIX need the same validity rules. If I wrote a second decoder or a second folding table, the two copies would drift sooner or later. So I am moving `UpperUnit` out of the anonymous namespace and declaring it in the header next to `NameOrderLess`. The decoding moves into a shared `DecodeUtf8`, declared only for non-Windows builds. It returns the sequence length, or 0 for an invalid start. `Units` then only advances by that length, or falls back to the 0xDC00 unit and one byte.

The definition of `DecodeUtf8` has to keep every rule the inline code has. That covers the 0xC0 and 0xC1 leads, leads from 0xF5 upward being read as 3-byte sequences, sequences cut short at the end of the text, and the overlong and surrogate checks. Tests should pin down that `NameOrderLess` orders exactly as before for names with invalid bytes, overlongs, surrogates and supplementary characters. They should also check that `DecodeUtf8` returns 0 or the right length and code for each of these cases. Finally, they should show that a Windows glob matches Latin-1 and Cyrillic names in either case.